The strip chart spends time on every replot that it should not. Its legend is laid out again at each replot, and to do that each trace's name is measured. Measuring a text means laying it out, even though the names and the legend's look almost never change. On a chart that replots continuously, this cost adds up. The chart should keep showing the same legend with the same entries, but replot without measuring unchanged names again.

Today the strip chart lets QCustomPlot put each graph made in rebuild() into the legend automatically, as a stock QCPPlottableLegendItem. The legend lays itself out at every replot. For each item, minimumOuterSizeHint() measures the name with the item's font, adds the icon size, the icon-text padding and the margins, and the text measurement lays the text out every time. That repeated work is the cost. The cure is to cache the measured size and only measure again when something it depends on changes. Those things are the plottable's name, getFont(), the legend's iconSize() and iconTextPadding(), and mMargins. I'll subclass QCPPlottableLegendItem, override minimumOuterSizeHint(), and keep the last inputs and result as mutable members, since the hint is const. Comparing a small struct with a defaulted operator== keeps the check honest. It covers a renamed trace, a font change from selection, and an icon-size change, and it handles a missing plottable by using an empty name.

For my entries to replace the stock ones, I must turn off setAutoAddPlottableToLegend in the constructor and add a LegendEntry myself after each graph's setName() in rebuild(). Otherwise each trace would appear twice. The legend's existing items still need a look: if rebuild() clears graphs, the legend items probably go with them, but I should confirm that no stale entries pile up. A test should check that the legend shows one entry per trace with the right names after rebuild. It should also check that renaming a trace or changing the legend font changes the entry's size hint, so the cache never returns a stale size.